When an HTTPS server accepts the TCP connection but never answers the TLS handshake (for example, a filter sitting on port 443), the client does not give up after the read time-out the caller configured. It keeps waiting until the much longer connection time-out expires instead. Once the TCP connection exists, the server is expected to send something within the read time-out, and a silent handshake should count as a silent server. The wanted outcome is that such a request fails with "Read timed out" after the read time-out, the same as a server that accepts and then never answers the request.

Today the read time-out only starts in `onRequestReady`, the `CURLOPT_PREREQFUNCTION` callback. That callback sets `requestUnderWay`, stamps `lastData` and, on the first connection, records `connectedAt`. libcurl only calls it once the connection is fully set up and the request is about to be sent. For HTTPS, that means after the TLS handshake. Until then, only `kConnectTimeoutMs` (set through `CURLOPT_CONNECTTIMEOUT_MS`) limits the wait. A peer that completes the TCP handshake and then stays silent during TLS therefore holds the request for the whole connection time-out, however short the caller's read time-out is.

I need a hook that fires once the TCP connection is up but before the handshake waits on the server. `CURLOPT_SSL_CTX_FUNCTION` is called while libcurl prepares TLS for a new connection, so I can start the read clock from there. I don't want to shorten the connection time-out: that would also cut off slow but legitimate TCP connects, and the "drops connection attempts" case expects "Failed to connect". So I'll pull the body of `onRequestReady` into `startWaitingForData`. It sets `requestUnderWay`, refreshes `lastData` and records `connectedAt` only on the first connection. I'll call it from a new `onTlsStart` and from `onRequestReady`. `inHeader` stays only in `onRequestReady`, because during the handshake no header is being read. The data pointer goes through `CURLOPT_SSL_CTX_DATA` in `post`, next to the other per-exchange data options.

Some edge cases need care. For HTTPS the helper now runs twice: once at TLS start and again when the request is ready. The second call just refreshes `lastData`. `connectedAt` keeps its first value, so the answer's overall limit still counts from the first connection, and redirects cannot renew it. Reused connections skip the TLS callback, but the pre-request callback still starts the clock. Plain HTTP behaves exactly as before. This callback probably only works with some TLS backends, so I should check which one the build links against. I'm assuming the read time-out is enforced from `lastData` while `requestUnderWay` is set, probably in `onProgress`; I'll confirm that.

The test helper `DroppingPort` needs a way to behave differently: besides dropping connection attempts, it should be able to accept connections and stay silent. The test table then needs a case that connects over https to such a port with a 1000 ms read time-out and a 60000 ms answer limit, and expects "Read timed out". That pins down that the client gives up on the read time-out, not the connection time-out. The URL built for server-less cases must pick its scheme from the case's `tls` flag.